This file breaks the project's formatting rules. The standard headers are out of alphabetical order, with cstdint placed before chrono. The initializer for the watched pollfd vector in lld_main_loop runs past the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

Right now the include block lists cstdint ahead of chrono. A sorted list puts chrono first, so the formatter flags it. In lld_main_loop the vector watched is built with its three pollfd entries on one line: the link descriptor, fdAck and signals.fd(), each with POLLIN and 0. That line goes past the column limit. Neither problem affects behaviour. These are layout problems that a format check would report.

I'm fixing it the way the formatter would. I move cstdint to sit after chrono and before cstdio, and I break the initializer after the opening brace so the entries go on a continuation line. The entry order has to stay exactly the same, because the enum kLink, kAck, kSignals indexes into watched by position. I'm not reworking the loop, since the task is only formatting. There is nothing new to test. The existing build and any format check should pass unchanged.